When the system language is Chinese (for example LC_ALL set to zh_CN.UTF-8), a capture card connects without error and reports itself connected, but the preview never carries a picture, so saving a still yields nothing useful. The preview pin is looked up by a name that depends on the language, and Chinese is not among the names known. Chinese users should get a working preview, while other unknown languages keep their current behaviour.

The preview pin is found by its name, and that name follows the language, so the lookup only works for languages whose names are known. For a language without names, the connection still succeeds and Strova_IsConnected reports 1, but the preview gets no picture. That is what Chinese users hit today. The fix I want is to add the Chinese pin names to the set the lookup consults, probably in the code that maps locale to names. I am not changing the fallback for languages that still have no names. Redesigning the lookup so it does not rely on names would be a bigger change than this problem calls for.

The tests need to pin both sides. With DISPLAY unset and LC_ALL set to de_DE.UTF-8, which has no names, connecting a virtual card succeeds and reports connected, but no still appears. With LC_ALL set to zh_CN.UTF-8, a still does appear. I check for a picture by repeatedly calling Strova_SaveToBmpFile into a scoped home directory and waiting, up to 1500 in the WaitFor call, for a file larger than 54 bytes, meaning more than an empty BMP header. TearDown must call Strova_Uninitialize and unset LC_ALL so the locale does not leak into later tests.